Choosing a file from the File menu's recent-files list has no test. Two cases need to be pinned down. A recent file that still exists should open from its menu entry with no message box. A recent file whose file has been deleted since it was listed should show "<path> was not found!", open nothing, and drop out of the list. It should be gone from the submenu now and from the list the next start reads. Without a test, a regression here would only be noticed by a user clicking a dead entry.

This main-frame test file defines its own `Settings()` as a `TRegIniFile` on `ProductKey()`. The copy-data test, `HandedOverPathsAreReadWithinTheirBlock`, writes an empty document inline: a `DocumentHeader` with `HalfHeight` 190 and `PaperID` `FirstPaper`, encoded into a file. The new recent-files test needs two such documents, so I'll lift that block into a static fixture helper, `WriteEmptyDocument`. The copy-data test will use the same helper. Because the helper uses `ASSERT_TRUE`, it must return void, which it does. I'll also point `Settings` at `testsupport::Settings`, as the other test files are doing. Several of those files rename their local `FirstPaper`/`SecondPaper` constants to prefixed names, probably so they no longer clash with names the tests now share.

Nothing here drives the recent-files menu yet. I want the test to go through the same path a user does rather than call a handler directly. That means finding the action in the File menu's recent-files submenu and triggering it. The entries are `TMRUMenuItem`s. I'll walk the frame's `TMRUMenuItem` children, take each one that has a `SubMenu()`, and look for the action whose `ItemNumber` equals the name's position in `scMRUFileList->Items` plus one. If the name isn't in the list, `indexOf` gives -1 and the number becomes 0. I guard on `number > 0` so a missing name returns null instead of matching some stray entry. That null return is exactly what the final check needs to confirm the gone file's entry has disappeared.

The setup writes both files, adds both to `scMRUFileList`, then deletes one. The menu therefore lists a file that no longer exists, which is the real-world case.

Triggering the kept entry should give exactly one document captioned with its path and no boxes. Triggering the gone entry should produce exactly one box, the path followed by " was not found!". It should leave the document captions unchanged and leave `Items` holding only the kept path. When the list drops an entry it probably rebuilds the submenu and deletes old actions later. So I'll flush `DeferredDelete` posted events before looking up the entry again, or I might find a dangling action. I re-fetch the entry pointer after the first trigger for the same reason.

Persistence matters as much as the in-memory list. After closing the frame with the fixture's `Close`, a freshly made frame's `scMRUFileList->Items` must equal just the kept path. If the next start still offered the dead file, users would keep hitting it.

On includes, the test needs `QMenu` for the submenu's actions and the recent-list header for `TMRUMenuItem` and the list type. I'll still check that `SubMenu()` and `ItemNumber` are reachable from the test as I expect. I'll also check that the message box capture, `boxes`, records the exact text rather than a formatted variant.